The dither helpers that log the offset in force, remove a pair's dither, and learn the dither map all take the whole main program state. They only ever read the dither track and the program folder for logging. Because of this the dither module has to depend on the main state header, and these functions are hard to test on their own without building a full main state. I want each helper to ask only for the data it actually uses. Their behaviour, the values they return and the log text they write must not change.

Today LogDitherInForce, RemovedDither and LearnDitherMap each take a MainState. Looking at their bodies, the state is only used in two ways. One is state.programFolder, which goes to LogEvent. The other is state.dithers, which DitherMapInUse reads in RemovedDither, and LearnDitherMap reads and changes through its fit and camera fields. Nothing else in MainState is touched. Passing the whole state hides what each function really depends on. It also ties the dither header to main_state.h, and a test has to build a full state just to exercise map learning.

The fix is to narrow the parameters. LogDitherInForce takes the program folder string. RemovedDither takes a const DitherTrack& plus the folder. LearnDitherMap takes a mutable DitherTrack& plus the folder, since it writes fit.sums, fit.inUse and fit.map. I keep the folder as a separate string and do not bundle it with the track in a context struct. Two plain parameters are easy to read, and the other modules being narrowed in the same pass (guider posting, shift posting, declination lookup) also pass programFolder or the smaller sub-struct directly. An alternative would be to store the folder inside DitherTrack. That would mix logging configuration into tracking data, so I don't want it.

In the header I drop the include of main_state.h. I keep dither_track.h and history_entry.h, and the header already includes <string>. The callers in the drift-pair code then pass state.dithers and state.programFolder. PairDrift already holds the folder in a local, so it can use that. The part where a true result from LearnDitherMap clears state.drift.filtersSeeded stays with the caller, because that field belongs to the drift state and not the dither track. Any other call sites of LogDitherInForce still need a look and need the same update, probably wherever the newest image's dither is logged.

The log messages must stay character for character the same. Only the reformatting of the concatenations changes their layout. The early returns in LearnDitherMap stay as they are: non-finite jump or hours returns false before touching the fit, no fitted map returns false and leaves the map in use untouched, and it returns false when there is no calibration or the difference is within kBadDisagreement. RemovedDither still returns nullopt when DitherMapInUse finds no map, and it logs nothing in that case.

For tests, the gain is that a DitherTrack and a temporary folder are now enough. A test should check these things. First, RemovedDither returns empty with an empty track and returns the expected sky offset when a camera calibration is present. Second, LearnDitherMap rejects NaN hours or jumps without changing fit.sums. Third, it returns true only when the fitted map differs from the calibration by more than kBadDisagreement. Fourth, the log lines written to the folder match the earlier text exactly.